The opcode table only says how many words each operand takes. Nothing says which constant operands must land on code positions (jump, call, interrupt and choice targets) or stay within a range (a sound channel, message number, frame count, result code). Tools that assemble or check scenario code therefore cannot reject values that would leave an instruction acting on nothing or waiting for ever.

Today the header describes an instruction only through its Info entry and layout letters. OperandWords counts the words, but nothing attaches meaning to a constant operand. A checker can see that a Jump takes one word. It cannot know that the word has to be a code position rather than data, or that PlaySE's first operand has to be a channel below CSEManager::kSceneChannels.

I am adding an OperandRule with two kinds, kCodePosition and kRange. The range kind carries min, max and a short "what" text for messages. I am also adding FindOperandRule, looked up by Info, machine and operand index, so that a rule can differ by machine. SetResult is the case that needs this: the scene machine and the novel machine accept different result codes.

I am keeping the rules in a separate table. Widening the layout letters would ripple into every entry and into OperandWords, and a side table avoids that. The param[x] and cfg[x] index rules get their own accessors because those indexes are not positional operands. For the channel and message limits I am reusing constants from the sound and read-flag headers, so the bounds cannot drift, and the hardcoded 64 in CSceneNovel::Enter now becomes kSceneChannels.

Tests should pin down several things. Both ends of every range should be inclusive. A null return should mean no rule. SetResult should give a different rule on each machine. Operands that have no rule should return null.